The fake download engine used in tests has no entry point for DownloadSetResolverParam, so code that configures a resolver cannot be linked or exercised against it. The fake should accept that call like the real engine does. It should reject a null parameter and remember every resolver it was given, so tests can check what the program passed in. That memory must clear between tests.

The fake Engine singleton already records its other setup calls. DownloadSetProxyParam feeds m_proxies and DownloadSetStreamSegments feeds m_streamSegments. Each has a mutex-guarded getter that returns a copy, and reset() clears them. There is no counterpart for DownloadSetResolverParam, so the fake cannot stand in for the library once the program starts setting a resolver. I am following the same pattern. I add an onSetResolver handler that returns -1 for a null pointer. Otherwise it copies the struct into a new m_resolvers vector under m_mutex and returns 1. Because the copy is by value, a test can inspect the data after the caller's storage is gone. A resolvers() getter returns a copy under the lock, and reset() clears the vector. The C entry point forwards to the singleton, the same way the other two do.

The header needs the new member, handler and getter declarations. A test should confirm three things: each call is kept in order, a null pointer returns -1 and records nothing, and reset() leaves the list empty.